When a client pipelines several capture-and-read-out sequences in one send, a read-out can come back with samples from a later capture instead of its own. The read-out reply refers to the sample memory rather than copying it, and the next request can start a capture that rewrites that memory before the reply has gone out. Pipelined read-outs should return the same samples as the same requests sent one at a time.

Right now ResponseBatch::add copies a body into the batch only when it is at most COPY_LIMIT. A larger payload is moved into payloads_ and sent from where it lives, so a sample read-out is just a view into the sample memory. The connection loop flushes only when batch_.size() reaches BATCH_LIMIT, so a read-out reply can wait in the batch while the next pipelined request (gain setter, capture, read) runs. That capture overwrites the memory, and the reply that finally goes out carries the new samples. I could copy every large payload, but that gives up the zero-copy path that exists for exactly this kind of data. What I'll do instead is have add report whether it kept a borrowed view, using a new Payload::borrowed() that compares view_ against owned_, and flush at once when it did. Owned large payloads still batch as before. The byte count has to be updated before the early return for small bodies, or those bytes stop being counted.

The test pins the behaviour down. It sets a 65536-sample window, captures at gain 40 and at gain 200 one request at a time, and checks that the two results differ. Then it sends both full sequences in a single write and expects each read-out to match its own reference.